The fuzz target for the archive records reads each member's local header with its own copy of the bounds and size logic instead of going through the lookup code the extractor uses. Its bounds are the input size rather than the start of the directory, so it no longer matches what the extractor checks. The fuzzer should exercise the real local-header read, still on exact-size buffers, so that it tests what ships.

Today the target adds the member's localHeaderOffset to archiveStart and checks that the result neither wraps nor leaves fewer than kLocalHeaderSize bytes before the end of the input. It then memcpys the fixed part into an array, because LocalHeaderVariableSize takes an array reference, and copies the whole header into a vector. Only then does it call LocateMemberData with that position and location.offset. The header has to lie in front of the directory, and LocateMemberData used to check that. That check now belongs with the lookup code's reading of the header, and LocateMemberData loses it. If the fuzzer kept its own read, it would probably pass LocateMemberData headers that reach into or past the directory, which the extractor never would. I'd rather not repeat the new check here and have it drift again.

So the target wraps data and size in a memory archive reader and calls the shared header read. It continues only on kFound, then hands the resulting exact-size heap buffer, its size and its position to LocateMemberData, and <cstring> goes. The unit tests should pin the boundaries. An extra field that ends exactly at the directory is found, but one byte more is corrupt. A fixed part that runs into the directory, a header placed at the directory, and an offset far beyond it are all corrupt. Counting bytesRead shows that each header byte is read once.